The batch's time-left estimate is badly off whenever tasks of different kinds run together. Today it divides what remains to convert by one rate for the whole batch, taken over the last minute. An MP3 task converts about ten times faster than an H.264 one, so the estimate follows whatever mix happens to be running. After a pause it can even rise. When the machine sleeps, those hours count as running time.

The estimate should say when the last lane actually frees up. Each task should be counted at its own pace, and waiting tasks at the pace seen for their kind. The time after the last media report (encoder flush, trailer) should be included, and sleep should not count.

Right now BatchProgress takes a list of durations and one start time. It keeps a single deque of samples of total media converted against the batch's running time. That running time is a monotonic clock that stops while paused. The time left is what remains divided by the rate over the last kRateWindow, and there is none until kLeastMeasured has passed. The flaw is that one rate stands for the whole batch. In a two-lane batch where an MP3 task runs at ten times real time next to an H.264 one at real time, the shared rate says 25 s where the lanes really finish at 50 s. The fast task's early seconds also fade out of the window, so after a pause the estimate climbs instead of carrying on.

I'll model the converter as it really runs. The constructor takes tasks with a duration and a kind, plus the number of lanes. Each running task gets its own pace, measured from the moment its lane freed up, so that start-up cost belongs to it. A waiting task takes the first free lane in the converter's order. It converts at the pace of its kind, or at the batch's pace when no task of its kind has been measured. The batch's time left is when the last lane ends.

I could keep the global sample deque and just weight it. But no weighting fixes a mix of kinds that keeps changing, so per-task and per-kind paces are the honest model.

Other changes follow from that:
- A task that is still starting borrows its kind's pace until it has kLeastMeasured of its own.
- A running task also gets, after its last media time, the average tail that finished tasks of its kind took: delayed frames and the trailer.
- Running time moves forward only between events. A gap longer than kLongestSilence is treated as sleep and dropped.
- Reports that arrive while paused must leave the estimate unchanged.
- Unknown durations still count as the average of the known ones, on their lane as well, until the task reports its own.
- Reports and ends for ended or nonexistent tasks stay ignored.

The header and the benchmark tool must change with this. The tool needs to pass kinds and a lane count, and it probably gains a "probed" durations mode. Other callers of the old constructor still need a look.

The tests get a Batch helper that takes lanes and planned tasks. Its run method advances several tasks side by side, one report a second, each at its own speed, and it keeps a converted map per task. The cases to pin down:
- The two-lane mixed case gives 50 s, and a waiting task has no taskSecondsLeft of its own.
- With more lanes than tasks, a waiting task starts at once.
- A starting task borrows its kind's pace (98 s at 5×, so 20 s), and later the batch's pace for a kind not yet seen. That gives llround(45 + 100·25/110).
- A task ends 4 s after its last media, like its kind did, counting down to 0 across later reports.
- An unknown duration holds its lane as the 200 s average until it says 30 s.
- After a pause, with a stale report arriving while paused, the estimate is unchanged, then five seconds later it is five less.
- A two-hour clock jump stays within 10 s of the earlier estimate.
- The old cases carry over: share, counts, no estimate before measuring, and the last-minute pace.